The viewer window has no way to see how a recording evolves over its whole length. Readers need a trend panel above the traces and a spectrum of the current page beside them, and both should follow whichever recording the window opens or refuses.

Today frmView builds its tool groups in its constructor: the review tools, the events tools and the CalibrationTools, which is a child of the window. The destructor resets events_ explicitly, because the events overlay watches the review tools' overlay. OpenTrace tells review_ and events_ when a trace is opened or refused. The trend panel and the page spectrum fit this pattern as one more owned tool group, so I hold a std::unique_ptr to a TrendsTools, built with *this, and expose it through trends().

Ordering in the destructor matters. The trends compute in background workers, so they probably read the viewer while running. I reset trends_ before events_ so those workers stop before anything they might read goes away. I don't leave this to the implicit member destruction order. OpenTrace also has to forward both traceOpened and traceRefused to the trends. A test should open a file, wait until the runner reports complete(), and close the window cleanly while the workers are still busy. The review-shots program waits until the runner reports complete() and points XDG_CACHE_HOME at a temporary folder.